The game's help and story screen does not work yet. The two answers on its how-to-play page ("Jak hrát Varhelin?" and "Co je cílem hry?") are empty, so players see the questions with nothing under them. None of the screen's buttons respond: the next and previous arrows, the story button and both back buttons do nothing when clicked, and opening the screen shows no page at all. The answers need their Czech texts so that they fit inside their boxes, the buttons need to work and look pressed when clicked, and the screen should open on its first page.

Right now the constructor of Form4 lays out every label from a table of Text entries, setting position, caption and cyan fore colour. Odpoved(0) and Odpoved(1) get an empty caption, so the answer boxes beside the two Popisek questions stay blank. After the layout the constructor only moves cmdBack, Main2 and picZpet. Nothing assigns a Click handler, so cmdNext, cmdPrev, lblPribeh, cmdBack and picZpet are dead. Form_Load paints the button bitmaps from Tlac and stops there, so no page content is chosen when the screen comes up.

For the answers, I'll write the two texts as constants in an anonymous namespace at the top of the file and pass them as the captions in the existing Text entries. That keeps the layout table readable, and the captions go through the same QString::fromUtf8 path as the others, which matters because the texts are full of Czech diacritics. The alternative is to set the captions later with separate setCaption calls. That would split one label's setup across two places for no gain. The texts are long: roughly a paragraph each, in boxes 5055 wide and 2895 or 2295 high. So I'll give both Odpoved labels a plain, smaller face, DejaVu Sans at 8 points, after the loop. Otherwise the text probably overflows the label. Whether it truly fits still needs checking on screen, since the installed fonts aren't something I control here.

The buttons need private handlers on the class: cmdNext_Click, cmdPrev_Click, lblPribeh_Click, cmdBack_Click, and a shared turnPage(int step) that moves by a signed step and wraps round the 22 pages. Wrapping in both directions means previous-from-first and next-from-last have to land correctly, so the modulo must handle a negative step. picZpet does the same job as cmdBack, so both bind to cmdBack_Click rather than getting a duplicate handler. All five are picture boxes painted with bitmaps, so I'll run each through vb::pressLook so that clicking gives visual feedback. The options screen gets the same treatment for its buttons, so the two screens behave alike.

To get a page on screen at load, I'll call cmdNext_Click at the end of Form_Load. That reuses the page-drawing path instead of duplicating it. It only lands on the first page if the current-page state starts one step before it. So the initial page value in turnPage's state must be chosen with that in mind. Loading the form a second time would advance again unless that state is reset, and that needs a look. The screen also has to be reachable: registering the other frontend screens with the runtime happens elsewhere in the same effort.

A test should check the following. Both Odpoved captions are non-empty and decode correctly from UTF-8. Each of the five buttons has a Click bound, and picZpet and cmdBack lead to the same result. After Form_Load the first page is showing. Stepping forward 22 times returns to the same page. One step back from the first page lands on the 22nd.